When EAN-13, UPC-A and EAN-8 symbols are rendered with their human-readable digits laid out between the guards, the guard bars stop at the top of the text band. Printed retail symbols have the guard bars (and, for UPC-A, the outer digits' bars too) extending down among the digits. The raster and SVG output should draw them that way. When the digits fall back to a single centred line, the bars should stay short as they are now.

At the moment, layoutTextBand picks either the split layout, which puts the digits between the guards, or a single centred line, and it returns only the text parts, the glyph scale and the height. Neither renderer can learn where the guards are, so every bar ends at barRows. I'll have the band carry pixel column ranges for the long bars, and fill them only when the split layout is chosen. In the centred fallback the digits run across the guards, so long bars would collide with the text. I'll take the module ranges per format: EAN-13 guards at 0–3, 45–50 and 92–95, UPC-A with 0–10 and 85–95, and EAN-8 at its own three guards. Within each range I'll scan the first matrix row for dark runs. This gives the actual bars rather than whole range widths, which would also paint the spaces between them.

Both renderers then extend these runs halfway down the cap height. The PixelDataRenderer needs its fill lambda pulled out so the bars and the glyphs share it. SVG emits the bars inside the same path. The test should pin down the exact six EAN-13 guard runs at scale 3, and an empty list in the narrow-quiet-zone centred case.